Two dialogs reached from the frame do not lead on to the settings they should. In the settings sheet's tasks page, the "&..." button beside the saving choice does nothing; it should open the frame's saving defaults dialog. The open-plot dialog also needs a working, enabled tasks button that opens the frame's measurement tasks dialog. Choices confirmed there, such as "run new", should reach the current setup's tasks so they apply to the run that follows. Tests should lock in both paths.

The settings sheet's tasks page already sends command 1639 to open the frame's measurement tasks dialog, and the existing test checks that cancelling leaves displayLevels unset. The "&..." button next to the saving choice sends command 11, but that command does not reach the saving defaults dialog yet. The open-plot dialog (COpenPlotDlg), reached through frame command 32875, needs an enabled tasks control, IDC_MEAS_TASKS, and pressing it should open CMeasTasksDlg against the frame's current setup. The likely cause is that both dialogs hold no route back to the frame-level dialogs, so I need to check how the other tasks buttons reach them and follow that pattern, not open a new dialog on a private copy of the settings.

I will handle command 11 on the tasks page by opening CSavingDefaultsDlg for the frame. In COpenPlotDlg, the tasks button must be enabled when the dialog starts. Pressing it should open the tasks dialog on SetupsHost::Current(). That way, confirming with OK writes runNew into the live tasks, and Cancel leaves them as they are. The open dialog stays open afterwards. When the user later cancels its file prompt, the tasks already chosen should still be in place, since the choice was made before any file was picked.

For the tests, I will extend the existing settings-sheet test. It scripts CSavingDefaultsDlg to cancel, sends command 11, and expects that dialog to open exactly once. A new test runs command 32875. It inspects that IDC_MEAS_TASKS is enabled, presses it, checks IDC_RUN_NEW in the tasks dialog, and accepts with IDOK. It then queues a cancelled file prompt and asserts that each dialog opened exactly once and that GetTasks().runNew is true. This pins down both the enablement and that the choice persists.